The file dialogs always open at the size made for a 640 x 480 screen, whatever the actual screen size. On a larger screen they stay a small box in the middle. The file list shows the same few rows, long names and directory paths are cut short, and most of the screen goes unused. The dialogs should grow with the screen: wider fields, a taller list, and the directory shown at greater length. Wide or tall screens need a sensible cap, and on a 640 x 480 screen or smaller the dialog should look exactly as it does now.

Today `LoadDialogBox` lays everything out against fixed numbers. `RunDialog` asks for `kFileDialogWidth` by `kFileDialogHeight + extra`. The list spans x 8 to 439 with its lift at 440 to 455, and is `kFileListRows` rows of `kFileListRowHeight` tall. The filename row sits at 224 and the buttons at 248, both plus the place-button offset `y`. Valid and Cancel are at fixed x positions ending at 455, and the directory text is clipped to `kDirectoryTextWidth`. Even the row of place radio buttons stops at `kFileDialogWidth - 4`. None of this looks at the screen, so the dialog can never be larger than its 640 x 480 design.

I want one small pure function that turns a screen size into a client width and a row count. I'll base it on what the 640 x 480 design leaves around the dialog. The spare width is 640 minus `kFileDialogWidth`, and the spare height is 480 minus the list's pixel height. Whatever the real screen is, I subtract those same margins. That way a 640 x 480 screen maps back to exactly today's width and row count. I clamp the width between `kFileDialogWidth` and a largest width of 1024, and the rows between `kFileListRows` and 40. Smaller screens then keep the current layout, and huge screens don't produce a list too wide to scan or a column of rows too tall to use. The rows come from integer division, so leftover pixels are simply dropped.

The size has to be known in the constructor, because that is where the widgets are placed. So I store it in a member initialised from `gui::ScreenMaxX + 1` and `gui::ScreenMaxY + 1`, and declare it after `extra` so the initialisation order matches. I could scale each coordinate proportionally, but the layout already anchors naturally to two edges. So I anchor to a right edge, `size.width - 9` (455 at the base width), and a list bottom computed from the row count. Everything below the list shifts down by the difference between the new bottom and the old one. The list and lift end at the right edge, as do the filename field and Cancel, with Valid kept 80 pixels to Cancel's left. Delete stays on the left, and the frame wraps the list exactly as before. At the base size every rectangle comes out identical to today's.

The directory text grows by exactly the extra width. A small `DirectoryTextWidth()` helper gives that figure, and `ShowDirectory` needs it too, or a path shortened later would be cut to the old width. The place buttons should stop against the new width. `RunDialog` adds the extra rows' height to the client height on top of `extra`, so dialogs built on this class keep their own additions.

A wider list also gives room the name column could use. The file list probably needs to place its long-name column from the names it actually holds, not from a fixed x. So after reading the entries, I call `list->MeasureNames()` before the list is first drawn. That code lives with the file list and still needs checking there.

Tests should pin `FileDialogSizeFor`. At 640 x 480 it should give `kFileDialogWidth` and `kFileListRows`. A smaller screen should give the same. A very large screen should clamp to 1024 and 40. An in-between size should add exactly the extra width and whole extra rows. The existing dialog tests should keep passing unchanged at the default screen size.